The 3D view draws solid faces with their texture and vertex colours only, so a model looks flat: faces at different angles come out the same brightness and shape is hard to read. A "Shaded" display is wanted in which solid faces are lit from the camera. Outlines, the coordinate axes and markers should keep their exact colours so they stay readable.

Today SceneRenderer::Draw sets the world matrix, draws the axes when coordinateMode is on, and then draws each mesh through DrawMeshBuffered or DrawMeshPerFace with only a texture and a colour. The device's shader lights only what is drawn with uShaded set, so that is what the renderer can switch on. The device now offers SetShaded, which skips the uniform when the value has not changed, and SceneDrawOptions carries a shaded flag. My part in the renderer is to decide per draw whether lighting applies. I keep options.shaded in a member for the frame. Both mesh paths then call SetShaded(solid && shaded_), so wireframe outlines are never lit. The axes and markers are drawn with shading explicitly off, and I turn it off again after the mesh loop so nothing drawn later inherits it.

I set the state at every draw instead of once per frame. The axes come before the meshes and the markers after them, so a single frame-wide switch would light them too. Calling it in both the buffered and the per-face paths keeps the two comparable pixel for pixel. A test should check that solid faces darken when they are oblique to the view, that outlines, axes and markers keep their colours with shaded on, and that the image with shaded off matches the current one.